A search steps through a run of days, and each day's window of the star catalogue mostly covers the same records as the day before. Today the catalogue source rereads and re-decodes every record of every row pass from the star file each day, which makes long runs slow for no gain. Each day should reuse what the previous day already read. It should read from the file only the records it has not read yet. The stars handed to the scan must not change: the same stars, in the same order, with the same places and offsets, and the same count of records read.

Right now ScanWindow goes through the index rows from rowFirst to rowLast. For each row, ChooseRowPasses splits it into up to three passes, keyed by an offset of −2π, 0 or +2π. The lastRead array stops a record being read twice within one offset. Each pass calls catalogue.ReadStars for firstRecord..lastRecord into stars_. Damaged records are noted, stars fainter than w.magLimit are dropped, a ScanStar is built with h added to its right ascension, and it is passed to visit. Nothing survives the call, so the next day rereads records it just saw. That repeated file reading and decoding is the whole cost I want to remove.

My plan is to keep, for each row and offset index, the range the pass covered and the stars that passed the filter, each tagged with its record number. The key has to include the offset, because the kept ScanStar already carries ra shifted by h and offset equal to h. A star kept under one offset cannot be handed out under another. The next day, a pass for the same key takes the kept stars that overlap its new range and reads only the parts outside it: the records before the old first and the records after the old last. Appending in that order keeps the output sorted by record, so visit sees the same sequence as a fresh read. I also considered caching raw StarRecords. Keeping the finished ScanStars avoids decoding again, but it ties the cache to the magnitude limit. So when w.magLimit differs from the limit the cache was built with, I clear it. The limit starts as NaN so the first call never matches.

The reading, damage noting and filtering move into a private Read helper that appends to a vector. It filters against the stored limit, which I set before any reading happens. I take the catalogue reference once, before the row loop, rather than once per pass.

There are a few edge cases. A pass whose range is empty after the lastRead bound still gets skipped and is not kept. The new cache for this call is built separately and replaces kept_ only at the end, so rows the window no longer touches are dropped. If visit stops the scan part way, the later passes were never read, and whatever I would keep is incomplete. The simplest correct answer is to clear kept_ and return. The record range is clamped to catalogue.RecordCount(), so a tail past the end of the file is not counted as read. Damaged records inside a kept range are not read again, so they are not noted again. They were noted the first time, so the damaged list should be unaffected, though it is worth a look at whether DamagedRecordList depends on repeated notes.

The starsRead total used to count stars_.size() per read. It now counts the span of the pass, pass.last − pass.first + 1. That keeps the number the same as a fresh source reports, assuming ReadStars returns one record per index in range. The count means records covered by the window, not file reads.

A test should run one long-lived source and a fresh source over the same sequence of windows and compare their output as text: number, flags, ra, dec, magV and offset, in order. The sequence should include windows that slide, jump, shrink and grow, a change of magnitude limit, a distant region, windows across 0h, and a scan stopped after some stars and then repeated whole. When the scan is not stopped, the read counts of the two sources should also match.